In the insured-person window, a code picked from its table's drop list shows the code twice and its description in a separate label beside it. The list should show just the descriptions and stand in for that label. Setting a value from a drop list should also refresh the field's editor the same way the form normally displays values. The contribution proposal must still see the described code.

Right now each code field built by the `code` helper gets a LookupDropList listing SIFRA and SKROPIS, plus a QLabel. Only `showDescriptions` fills that label, through `shortDescription`. `showEditor` rewrites the editor text by hand, trimming trailing spaces. It ignores the picture, so number pictures are not trimmed and a LookupDropList editor is not handled. RecordForm's `display()` already has that per-entry logic. I'll split it into a per-entry helper and expose a one-field `displayField`, which can replace `showEditor` outright.

For the codes, I'll drop the SIFRA column and the label, and record the drop in `Described` alongside a now-optional label. The payer type keeps its label and gets a null drop. Then `description()` has to fall back to the drop's trimmed current text. `showDescriptions` probably needs the same split: set the label when there is one, otherwise `showValue` on the stored drop instead of finding it with `findChild`. A test should type VRSTAUPLA "01" and basis values, then check two things: the proposed IZNOS9 is 15% of the amount ("150,00"), and `description("RAD:VRSTAUPLA")` is not empty.